The deck maker has several rough edges that need fixing and pinning down in its tests.

After a search, the "Search Done!" message keeps the last card's colour behind it and that card's art beside it. The Set column can be too narrow for the widest set code, and at the window's minimum size lines of the restricted list wrap. The card art stays small when the window is enlarged.

Saving a deck is also awkward:
- The save dialog should start at the last deck while it still exists, otherwise at the decks folder.
- A bare name should get ".dek" so the load dialog lists it.
- A failed save should clearly say the deck was not saved.

Using a deck with no user name should ask for the settings.

Today a finished search in `DeckEditor::ReloadSet` writes its timing message into the card panel with `setPlainText` and nothing more. Whatever the panel held before keeps its look: the card colour stays as the background, and the picture label keeps the art. The message looks as if it belonged to the last card. The existing test only checks that the panel text starts with "Search Done!" and that a deck entry shows its card again afterwards. It never catches the stale colour or art.

I'll have `ReloadSet` clear the panel before writing the message, so it sits on white. I'll also give `DeckEditor` an `artCleared` signal that the window connects straight to `QLabel::clear` on the picture. I could have the window inspect the panel text instead, but a signal keeps the editor the owner of the decision. The test should first assert the panel is not white while a card is shown; otherwise the later white check proves nothing. Then it checks the pixmap is null and both the panel and the `selectedcard` box's `Base` colour are white after the search.

The layout test currently pins the Set column to exactly 33 pixels. That number is fragile and says nothing about whether the codes fit, so I'm dropping it. The new check picks the "Mrw" set and compares the column width against the view's `sizeHintForColumn`.

For the restricted list, a helper computes the width needed for the longest line. It adds the document margin, frame, cursor width and scroll bar to that. The test resizes to `minimumSizeHint` and checks that every block lays out as one line. `QPlainTextDocumentLayout` only lays out visible blocks, so the test must call `ensureBlockLayout` on each one. I also guard that the list has more than 30 blocks, so an empty list can't pass trivially.

The art becomes a square label with an expanding size policy, using the designed side of 2055 twips over 15 as its size hint. The test asserts that side at minimum size, and at least twice that at 1600 by 1000.

Saving moves into the editor. `saveDialogStart` resolves the last deck against the program folder, which covers both absolute and relative settings. It falls back to the decks folder when the file is gone. The cases to pin are:
- an empty setting;
- an existing absolute path;
- an existing relative path;
- a missing absolute path;
- a missing relative path in another folder.

`saveDeckTo` appends ".dek" only when there is no suffix at all. So "mine" becomes "mine.dek", "other.dek" stays as it is, and "notes.txt" keeps its own extension. The test also asserts no file named just "mine" appears.

On failure, probably the list's own save already shows the error report. The editor then adds "Your deck was not saved.", so the test expects exactly those two messages after the dialog, in that order. `lastdeck` must still name the last successful save, "notes.txt". The test makes the save fail by writing to a folder that doesn't exist.

Finally, using a deck while the user name is empty should make the main window emit `settingsWindowRequested` once. With a name set it shouldn't emit again. I'll spy on the signal across two clicks on `Command5` with the starter deck as the last deck. Whether the production path already does this still needs a look, but the test should hold it either way.